The canvas window procedure test carries clutter that makes it harder to read and maintain. Several file-scope fake platform functions (extra message info, pointer type, pen info, touch input read and close) serve only one test, yet sit far from it and look shared. The file also includes headers it does not seem to need. Along with tidying the related host runtime and legacy window tests, I want each fake to sit where it is used, the includes trimmed to what the file needs, and the pen-or-touch behaviour the test checks to stay exactly the same.

Right now the procedure test defines five free functions at namespace scope: fake_extra_info, fake_pointer_type, fake_pen_info, fake_touch_info and fake_close_touch. Only MouseFromPenOrTouchIsDroppedPointerAndTouchMessagesBecomePointerEvents installs them, by address, into platform() after opening a testing::scoped_platform. The state they read (fake_extra, fake_pen_pressure, touch_at, touch_reads, touch_closes) also lives at namespace scope. So the behaviour is local to one test, but a reader has to jump back and forth to see what the fakes do.

I plan to keep the state variables at namespace scope and move the behaviour into captureless lambdas assigned directly in the test body. Because they capture nothing and only touch namespace-scope globals, they can still convert to plain function pointers. That matters if the platform members are raw WINAPI function pointers, which the old address-of assignments suggest. Capturing locals instead would break that conversion, so I am not doing it. The calling-convention match between a lambda and WINAPI probably holds on the targets this builds for, but the build will confirm it.

Return types need care. The pointer-type fake returns a comparison, which a lambda would deduce as bool, so I wrap it as BOOL{...} to return the Win32 type. The pen fake mixes PEN_MASK_PRESSURE with zero in a conditional, so the zero becomes 0u to keep one unsigned type. I also want to write the POINTER_PEN_INFO fill as one designated initializer, naming every field in declaration order: pointerInfo, penFlags, penMask, pressure, rotation, tiltX, tiltY. That replaces the zero-then-assign sequence. The behaviour stays as before: the mask is set only when fake_pen_pressure is nonzero.

The touch fake keeps its guard. It returns FALSE unless touch_reads is set, count is 2 and size equals sizeof(TOUCHINPUT). It still writes two records: a DOWN from contact 21 with x offset by 99 hundredths (the truncation case) and a MOVE from contact 22. The close fake still returns ++touch_closes, so the test can count closes. The comment saying pointer 7 is a pen, 8 touch and 10 a touchpad moves with the lambda it describes.

On includes, host_runtime.hpp, platform.hpp, window_classes.hpp and <tuple> look unused here. platform() and scoped_platform probably come in through fake_platform.hpp, but I need a build to prove that rather than assume it, and a search for std::tuple and std::tie in the rest of the file. The neighbouring tests change too. The host runtime stamp test turns into one loop where each stamp must give exactly ++last and either the new code or the kept code. Its require_open_window check becomes a bare EXPECT_THROW. The full code, message and module check moves to the legacy window test, which hits the same error through the drawing operations.

What should hold afterwards: the procedure test passes unchanged for each low byte it tries (0x00, 0x80 and 0xFF) of the 0xFF515700 signature. Pen pressure, touch coordinates with the 99 truncated, and the touch-close count all come out as before. The legacy test must check that the error carries the code "window.canvas", the message naming the operation, and the module "tovi_window_input_canvas", so that the simpler runtime test loses no coverage.